When an open device is unplugged and plugged back in quickly, the program can notice it gone only after it has already returned under the same name. Today that device is stopped and then waits indefinitely, because nothing brings it back. It should resume at once, together with the components waiting on it.

Right now CheckDevices refills the device lists and updates deviceGeneration_ only when the generation counter differs from the one I last saw. It also returns before resuming unless setChanged is true. That is fine if the notice of a removal always arrives before the device comes back. It doesn't always. When AnyOpenDeviceGone is what triggers the check, the generation may already match, because the set changed and then changed back before this check ran. StopPairIfGone stops the pair, and then the !setChanged guard skips AnyAwaitedDeviceBack, even though the device is listed again under its name. The device stays stopped until some unrelated change to the set happens.

The fix is to refill the lists on every pass that gets past the early return, whether the generation changed, a check was due, or an open device was found gone. After that I record the generation unconditionally and let AnyAwaitedDeviceBack decide on its own whether to resume. The cost is one extra list read per check that passes with the set unchanged. A failed refill still returns early, so the next check tries again. A test should stop an open device, report it gone only after it is re-listed under the same name with the generation unchanged, and check that its pair and the components waiting with it open again in the same check.